The service install check misjudges what the service will actually run. It reads the configuration with the installer's environment, so `$NAME` references, JAVA_HOME and PATH can point somewhere other than where the service's own environment leads. It skips files that don't exist yet. It looks only at a runtime or class path folder itself, never at what is inside it. I want the check to judge the same launch the service will perform, in the service's environment. A missing file should be judged by who can create it, and whole folders should be judged by their contents. This matters because the refusal list is only useful if it reflects what really runs.

Today `filesTheServiceRuns` builds its own list. It takes the launcher executable and the configuration files. For the class path, it takes each wildcard's folder plus the jars it matches. For the runtime, it takes the JVM library or the Java executable with its home, `bin`, `lib`, the JVM libraries and `lib/modules`. Each entry goes through `addIfThere`, which drops anything that `fileFacts` doesn't find. All of this uses the settings and environment of the process doing the install. `installRefusals` then asks `othersWhoMayChange` about each path and nothing more.

That is a second, hand-written copy of the launch logic, and it drifts from what the launch does. A bare `java` gets found on the installer's PATH, not the service's. A `$NAME` in the configuration expands to the installer's value. Missing files vanish from the check, even though whoever can write their folder can create them. A runtime folder counts as clean as long as the folder itself is clean, however many files under it others can change. The fix is to stop duplicating and ask the launch itself, through `resolveLaunch`, which now reports the files it depends on and marks the ones to be read as a whole folder. It probably also covers files named by VM options, which the old list never saw.

To get the service's view, I swap in `platform().serviceEnvironment()` and start from a fresh `LaunchSettings`. I clear the list of configuration files read, zero `debugMode`, and rerun `readApplicationConfig`. I also turn `startupCache` off, because the cache's options would add files the cache makes itself, and the cache has its own rule for what it trusts. All of this global state has to come back afterwards, including on the early return when reading the configuration fails. So I keep the environment, settings, configuration files and debug mode in a local struct whose destructor restores them. Calling restore by hand on each path would be easy to get wrong. `runtimeFound` becomes "a launch was resolved and `javaNotFound` is false".

In `installRefusals`, a missing file climbs `parentOf` until it reaches a folder that exists. `parentOf` returns the root itself for a path cut at position 0, so the loop stops when the parent equals the folder. Any others who may change that folder become a refusal naming both paths. An existing file is checked as before. The "(path)" suffix trimming moves into `othersOf` so every message shares it.

For whole folders, a walker recurses through `folderEntries`. It refuses an unreadable folder and any entry others may change, and it does not descend into a folder it has already refused. Bounds keep it from running away. `MAX_ENTRIES_CHECKED` is 200000, because a runtime holds a few thousand files. `MAX_FOLDER_DEPTH` is 64. A visited set keyed by `finalPath` walks a folder reached again through a link only once. Only `MAX_LINES_PER_FOLDER` (10) lines are said per top folder, and a closing line counts the rest.

Tests should pin down several things. Environment and settings must be restored after the call, including when reading the configuration fails. A bare Java name should resolve through the service environment's PATH, and `runtimeFound` should be false when it isn't found there. A missing file under a folder others can write should be refused. A deep file in a runtime folder that others can change should be caught. After ten lines there should be the "N more files" summary. A link loop should end without repeats, and an unreadable folder should produce its own refusal.